When the program runs with administrator rights and no desktop shell of the user answers (for example as SYSTEM with no Explorer), clicking the URL label opens nothing and tells the user nothing. The label should instead say plainly that no page opens and that the user can open the address in their browser themselves.

Today TURLLabel::OpenTarget reads the label's text as the target and hands PageStart(target) to StartChild, with the root ancestor window as owner. StartChild returns nothing. StartChild is becoming a function that returns false when no route exists: rights are held but there is no desktop shell of the user's, so it deliberately starts nothing rather than opening the page with the program's own rights. If I keep ignoring the result, the click is silently dead in exactly that case. So I take the root window once, return early on success, and otherwise show an informational MessageBoxA. The message names the target so the user can copy it.

For the caption I use the root window's own title via GetWindowTextA into a fixed buffer. That way the label does not need to know any application title. A target the shell cannot open still fails silently, because StartChild reports only whether a route exists, and the comment should say that. A test should pin that a false return from StartChild produces the message with the target in it, and that a true return produces no message.